The graphical report shows stale figures. The conic fields (Surface Diam, Curv.Radius, Target Conic Constant [K], Best Conic Constant Fit) keep the values of an earlier aspheric analysis even after a standard APPLY, so the report appears to describe a conic fit that no longer applies. When a new image is loaded, an open report still shows the previous image's figures until the user refreshes it by hand. The report should only ever reflect the current result and the current image, so it cannot be mistaken for data from another test.

Today MnuUpdate_Click fills the rows from the figures and then returns early with a notice and cleared plots if nothing has been analysed. It writes the four conic fields only when figures.aspheric is set, and only after that early return. So a standard analysis leaves whatever an earlier aspheric update wrote, and an unanalysed image never touches them. The comment there even describes this, but it is the wrong behaviour. The report also never refreshes itself when the session resets.

I'll write the conic fields on every update and take the values from figures.aspheric, falling back to a default-constructed AsphericFigures. I'm assuming Q renders that default as an empty field, and I need to confirm this, because the test expects the fields to be empty. These writes go before the analysed check, so an unanalysed image gets empty fields as well. For the reset case I'll connect Session::workspaceReset to MnuUpdate_Click. Loading another image then clears the page through the same path as a manual update, and I don't need a separate clearing routine. While I'm there, the notice should say that this image has no Zernike coefficients yet. That is more accurate right after a reset than "no analysis yet".

A test should do an aspheric APPLY on a perfect paraboloid and open the report. It should check Best Conic Constant Fit against the label text and Surface Diam at 150. Then it should switch to OptStandard, apply, reopen the report and expect all four conic fields to be empty. That needs a ReportWindow::field accessor and a way to reach the window through reportCommands, and I still need to check that both exist.